When a hot key recorder records a combination that one of our own hot keys already uses, the keys never reach the recorder's window. While dispatch is paused our grab still swallows them. Recording should receive such combinations, and hot keys should work again once recording ends.

Right now setDispatchPaused only flips the isDispatchPaused flag. The platform grab stays active, so while the recorder is recording, a combination we have registered is still taken by our grab. The existing test pins exactly that: the press is answered and no callback runs. The result is that the recorder's window never sees the key. Suppressing the callback is not enough. The grab itself has to be released while paused, so the platform's enabled state should be the global isEnabled combined with "not paused".

Both entry points need this. setDispatchPaused re-applies the combined state, and setEnabled must not turn the grab back on while paused. The per-name enabled state must stay untouched, so isEnabled(name) still reports true. The header comment on isDispatchPaused needs rewording too. The test should check that the key is not live while paused, even after setEnabled(false) and then setEnabled(true). It should also check that unpausing restores the key so a press calls the action again.